When a Save finds a file at the name of one of the model's result files that the program did not write for this model, it either replaces or removes that file without asking. That file may be the user's own or another model's results. The wanted behaviour is that the windows ask first, with No as the default, and the drivers keep the file. The note of the Save should then name each file kept and say when the model's results were not kept beside it as a result.

Today the note helpers in this file cover a Save that keeps no results in a folder that takes no new file, and a Save whose results belong to another model. Nothing covers a Save that kept someone else's file at a result's name. With the new question callback, the drivers answer false every time, and the windows ask. So there are now outcomes where such files stay put, and the user has to be told which ones. I am adding one function that turns the kept paths into lines, one per file, each saying the file is not a result file of this model and was kept as it is. When results of the model were meant to go at that name, a closing line says the model opens without them.

I keep it as a separate function rather than folding it into ResultsNotKeptNote, because callers append it to whatever note the Save already has. The Novelk export, for example, passes false for the results flag. An empty kept list must give an empty string, and the trailing line must not appear on its own. Tests should pin down a single path, several paths separated by newlines, the flag's line, and the empty case.